A multi-band check needs to emit each band's single-band check as a JSON object nested inside a larger record. Today the single-band check JSON writer can only begin a top-level record. That means it can't be placed under a key within an enclosing record. The JSON writing should allow this without changing the existing top-level output.

Right now writeCheckJson always opens its output with a bare json.beginRecord(). The check's frequency, element count, match, points and so on therefore form a record that stands on its own. A bands check probably wants each band's figures to sit under a key inside one outer record. The simplest way to support that is to pass the key through. I'll add a recordKey parameter and hand it to beginRecord, assuming beginRecord already accepts a key for nested records. That needs a look in the JsonWriter. I default the parameter to an empty string_view in the header, so every existing caller keeps emitting a top-level record. Writing a separate nested variant would duplicate the whole body, which I want to avoid.

The header comment needs to say that the key applies when the record sits inside another one. A test should cover two cases. First, a default call still produces the same top-level JSON as before. Second, a call with a key, made inside an open record, nests the check under that key with its fields unchanged.